The Qt rendering surface can fill plain rectangles and draw lines, but it cannot fill a rectangle with rounded corners or with a radial gradient that fades from a centre colour to an edge colour. Widgets that want soft panels or a glow-style background have to fake it. The Qt backend should support both fills so these visuals render properly.

At present QtSurface wraps a QPainter and implements primitives such as Line, which sets a pen and draws onto painter_. There are no rounded-rect or radial fill operations. I plan to add FillRoundedRect(Rect, int radius, Color) and FillRadial(Rect, Color centre, Color edge). Each one converts the rect through ToQRect and passes the work to a free helper that takes a QPainter and converts the colours through ToQColor. That way the painting logic can also run against a QPainter made for an offscreen image or a test. The rounded fill turns on antialiasing and clears the pen. This changes painter state, so I bracket it with save and restore, and later primitives are not affected.

For the radial fill I centre the gradient on the rect's float centre. The radius is half of the larger side, so the edge colour reaches the far edges of the longer side. Both helpers return early on an empty rect. The abstract Surface interface and any other backends probably need matching declarations, which I still need to check. Tests should pin down that empty rects draw nothing, that corner pixels outside the radius stay untouched, and that the centre pixel matches the centre colour.